Low-thrust transfers between near-circular orbits fail when the plane change is very large and the orbit's sense nearly reverses. One example is 7000 km at 5° to 7000 km at 155° with the node kept. Every existing continuation path starts from the coplanar spiral between the two circles. When the radii are equal, that spiral has no length, so the walk fails at once. Beyond about Edelbaum's 114.6° the cheapest transfers also pass through eccentric orbits, far from the near-circular extremals the paths follow. These transfers should be solvable, and only answers the integration actually resolves should be accepted.

Today every walk in the continuation path begins at closedFormNeighbour(j2). It builds circles in the initial plane at the user's initial and target semi-major axes. solveClosedForm then seeds the unknowns from user.initial[0] / user.target[0]. After that, the stages turn the plane, move the node, grow J2 and set the eccentricities. For equal radii that ratio is 1, so the spiral has no length and nothing follows from it. Even if the walk got started, turning a near-circular orbit through roughly 150° is no longer the cheapest path.

My plan is to send the target on a detour. It first becomes an ellipse in the initial plane with a chosen eccentricity, its apocentre placed a chosen angle (detourApse) from the line where the planes meet. Its semi-major axis is a multiple of the larger of the initial and target ones. Next it turns into the target plane, and finally it is brought back to the user's target. PathOptions gains detourEccentricity (0 means no detour), detourSma defaulting to 2, and detourApse. A factory ApseRaised sets these with j2Last, so J2 enters only at the end. Reusing the existing plane and eccentricity segments is better than adding yet another path from the coplanar circles, because that starting point is exactly what breaks. closedFormNeighbour takes an optional targetSma, so the first spiral runs out to the enlarged circle. solveClosedForm must then use point.target[0] instead of user.target[0]; otherwise the seed would not match the point actually solved. A detourStages method runs the sequence. When the two planes' normals are parallel, their cross product vanishes, and the axis has to fall back to the initial node line.

Very eccentric intermediate orbits also strain the averaged shooting integration. I'm adding verifyResolved, which repeats the answer check at an integration tolerance a hundred times finer and rejects any end that moves by more than the answer tolerance. The search calls it on detour answers only. Elsewhere, the caller decides when to try these ways: first for near-reversals, and as a fallback for plane changes over 90° when the standard paths find nothing. Energy-constrained problems are left out.

The test should pin down the 5°→155° case with equal circles. The standard walk fails after one trial. ApseRaised(0.5, π) solves it, and its segments run closed-form, apse, plane, circle, orbit, with folds ignored. The final eccentricity costates should be clearly nonzero.